The awards window can print or preview an award list, or the application documents for WAS, WAZ and DDFM, but it has no way to save any of them as a PDF file. Users want to keep a digital copy, or send an application by email, without going through a PDF printer driver. A PDF button next to Print and Preview should write the current list view, or the application documents, to a chosen file. An application that produces several documents should write each of them to its own file, and cancelling the applicant form should write nothing.

Today PrintAwardApplication does three things in one pass. It builds an Applicant from StationCallsign(). For WAS or WAZ it shows a TWasForm, and for DDFM a TDdfmForm. Once the dialog is accepted it calls MakeApplication and prints or previews each document. Cancelling either dialog just returns. PrintAwardView goes through a report object, and the PDF path I add calls MakeAwardViewReport(grid, kind, view)->writePdf(path, error) on it. I still need to check that MakeAwardViewReport and writePdf exist with those signatures. Nothing writes to a file, so the missing piece is an export path that reuses the same report and application builders.

I don't want to copy the applicant dialogs into a second function. I'll move them into an anonymous-namespace helper, askApplicant, which fills an Applicant and returns false on cancel. PrintAwardApplication then calls that helper and keeps its print and preview loop as it is. The view export becomes a thin WriteAwardViewPdf that returns success plus an error string, so the caller decides how to report a failure. The application export, AwardApplicationPdf, asks for the applicant itself and shows any failure through UI().warning with "Attention !", the same way the existing print path does. It returns the list of files it wrote: empty when the form is cancelled, and partial when a later document fails, so the caller can tell what was saved. I'll add QFileInfo for the path handling.

MakeApplication can return more than one document, and a single PDF path isn't enough for that. The first document goes to the chosen path. Each later one goes beside it as completeBaseName plus "-N.pdf" with N starting at 2, so "WAS.pdf" is followed by "WAS-2.pdf". Because completeBaseName drops only the last suffix, a name with extra dots keeps them. Each write runs under a wait cursor, and I restore the cursor before any warning. On the form side, a new PDF button is enabled whenever print or preview is, and the declarations go into the header.

Tests should check that a cancelled applicant form returns an empty list and writes no file, and that two documents produce the chosen path plus the "-2" sibling in the same directory. A write failure should stop the loop and return only the files already written. WriteAwardViewPdf should pass back the writer's error text on failure.